The Sound page model can only be driven through its own page-specific setters: checkSound, checkFilter, pickEffect, pickCutoff and typeMultiplier. A front end or a test therefore has to know each page's methods. That blocks generic handling of page fields and enabled states, and it blocks building launch inputs from the page. The Sound page should expose its fields, its enabled controls and its launch inputs the same way the other page models do.

Today the checkSound, checkFilter and pickEffect setters each store the state and then call CB1Click, CB19Click or RG1Click. The pickCutoff and typeMultiplier setters only store a value. Nothing lets a front end reach the page's controls by name. The enable flags such as filterEnabled, cutoffEnabled, effectEnabled and multiplierEnabled are plain members with no mapping to the controls they govern. I'll derive the model from PageModel and override fields() to map CB1, CB19, CB20, RG1 and E3 to their members. I'll override enabledControls() to pair each flag with its controls, including the label L15 and the UD2 and ST1 companions. I'll also add addLaunchInputs, which fills sound on, filter, cutoff, effect and multiplier from settings(), so it follows what the page shows rather than what is stored.

The setters go away. A click now means the field takes the new state, then the handler runs, which is probably how the shared window code dispatches. B12Click must set soundChecked and call CB1Click directly. The model tests need to mimic that order with small lambdas, and the enable-rule sequence must still produce the same shown strings. The Win32 test loses its hand-rolled Action and perform helpers in favour of shared window cases, which still need a look.